The simulated notification bus delivers every post synchronously on whichever thread posts it. On a real Mac, a framework may write the user defaults from a queue of its own. The change notification then has to be delivered on the main thread, because its observers update things like the menu bar icon and the settings window. The simulation cannot show that today, so a test can pass here and the app can still misbehave on the machine. The simulated bus should send a post made off the main thread to the main run loop's next turn. If the bus is gone by then, nothing should be delivered.

Today SimNotificationBus::post looks up the name in registry_->byName and calls a snapshot of the observers straight away, on the calling thread. The header says so: it does not model other threads. The contract test I want says a defaults change made off the main thread is announced on the main thread. The simulated bus would break that, because a post from SimRunLoop's background queue would run observers right there.

The bus needs to know about the run loop, so its constructor takes a SimRunLoop&. Every place that builds one has to pass it in, including the three existing tests in this file. In post, I'll check loop_.isMainThread(). If the post is on the main thread, I keep synchronous delivery, so the ordering and mid-post add/remove behaviour the existing tests pin down stays the same. Otherwise I loop_.async a closure. I'll move the lookup-and-snapshot into a static deliver(Registry&, ...) so both paths share it. The closure copies the name and userInfo, because the string_view and reference won't outlive the call. It holds a weak_ptr to the Registry rather than `this`, so a bus destroyed before the main queue's turn simply drops the post. I could capture `this` and cancel pending work in the destructor, but the run loop probably has no cancellation, and the weak pointer already matches how handles outlive the bus.

The new test posts from runOnBackgroundQueue and checks that nothing has run yet. It then runs the loop until idle and checks exactly one delivery, made on the main thread with the userInfo intact. Then it posts again from the background, destroys the bus, and drains the loop to show the count stays at one. I'll update the header's "Models / Not modelled" comment to match.